When someone puts a switch after the input file, as other tools allow (for example `cipher /P pw a.txt /E`), cipher takes "/E" as the output file name. That means a file in the root folder. With /R it even looks for a journal there. Nobody who types this wants that file. The run should refuse such a name with a clear message saying that switches come first and that "./E" names a file of that name here. It should do so for every switch in any letter case, with or without /R, and it must write or move nothing.

Today cipherMain takes whatever follows the input as the output name. A bare switch such as "/E" or "/pe" becomes an absolute path in the root folder. The existing driver test with "/E" only gets away with this because it uses X-EXT 5, which ends the run in key derivation before any file is made. Without that, the run would go on toward creating "/E". With /R, findJournal is also called with that output name, so the code looks for a journal beside a file in the root folder.

I want to refuse only an output name the user actually gave, held in givenOutput. It is refused when it is exactly one of the switches the loop in cipherMain accepts, in any case, which isSwitch already compares. A default output name is built from the input and is never a switch, so it needs no check. I do not refuse every name that starts with "/", because absolute paths are ordinary output names. The test's path("E") must keep working. I also do not start reading late switches as switches, because that would quietly change what a position on the command line means. Refusing, with a hint to write "./B" instead, keeps a file of that name reachable.

The order matters. I compute the flag before findJournal and skip the journal lookup when it is set, so nothing at that name is looked at. The input plain-file check still runs as before. I raise the fatal error, _Main 120, only after the cphrMode, "<" and ">" lines are traced. The output then matches the other refusals: the settings first, then the ERROR line with the Japanese message and exit code 1, all before any key is derived. The list of switch names has to be kept in step with the parsing loop. The English reason on standard error for this error also has to exist wherever those reasons are kept. I still need to look at that.

The edge cases are all thirteen switches, case mixes such as "/b", "/pe" and "/Mk", and runs with /R in front. A machine might really have "/E" or similar, so the test should record whether the name existed and check that this is unchanged, not assume it is absent. The old test's comment has to change too, since its run now stops at the refusal rather than in key derivation.

The test should pin the exact standard output, namely the settings followed by the ERROR block and exit code 1. It should also pin the exact standard error reason, with the switch quoted and "./" plus the name without its slash. It should check that the home folder holds only a.txt, still with its content. Finally, "./B" and an absolute path must still encrypt, and decrypting B back to b.txt must give the plain text.